For a two-subscript array element, the second subscript's side effects and errors should happen before the first subscript is range-checked, so that diagnostics come out in evaluation order. A test should pin this down, for example a division by zero in the second subscript.

Today elementAddress evaluates the first subscript with operandValue, range-checks it against rows, and calls reportSubscript if it is out of range. Only then does it evaluate the second subscript. So an element such as B(5, 1/0) reports the bad first subscript before the division-by-zero error from the second one, and the order of messages does not follow evaluation order. I am moving the computation of j up next to i, so both subscripts are evaluated before either check runs, and I am adding a comment saying so. The checks themselves stay in their current order, i against rows then j against columns, and each still falls back to 0. The missing-subscript default of 0.0 stays as it is.

In the Operators test TwoSubscriptArraysAreRowMajor I clear the listing, evaluate element(b, num(5), 1/0), and expect the division error first and then "Subscript value of 5 is invalid for B".